Signal names in our Qt classes are inconsistent. TConnectionController already uses lowerCamel signals like portsChanged and notifyUser, while TWebUpdate, TWebUpdateDownload and TSingleInstance still declare PascalCase signals. Bring all signals to one lowerCamel convention so connections read uniformly and signals stand out from slots and methods.

The update window wires itself to TWebUpdate through its ShowRequested, StatusChanged and ProgressChanged signals, and forwards them to its own ShowRequested, SetStatus and SetProgress slots. Those signal names look just like the slots and accessors around them, and they differ from the lowerCamel style TConnectionController already uses. Renaming the signals in the TWebUpdate header to showRequested, statusChanged and progressChanged means every pointer-to-member connect has to follow, or the build fails. So in this window only the three signal references change. The window's own slot names, and the initial SetStatus and SetProgress calls fed from FUpdate.Status(), ProgressVisible() and ProgressValue(), stay as they are.

The same sweep covers TWebUpdateDownload's progress, finished and failed signals, the quitRequested, flowEnded and startupCheckDone signals, and TSingleInstance::showRequested with its connect in main. Any QSignalSpy and test connects need the new names. The existing window tests should still pass unchanged in behaviour, because showing, status text and progress must still reach the window.